The analog delay card's hit-memory constant is a generic name inside an anonymous namespace. When this source is compiled together with other UI cards in one translation unit, as a unity or combined build does, that name probably clashes with a same-named constant elsewhere. The card should build cleanly alongside its siblings, with no change in behaviour.

Right now `noteHit` in `AnalogDelayCard` records each hit with a timestamp and clamped level. It drops entries from the front of `hits` that are older than `kHitMemory`, which is 16.0 seconds, and it also caps the list at `kMaxHits`. The constant sits in an anonymous namespace inside `mup::ui`. That keeps it private to a translation unit, but it does not help once several card sources are merged into one unit. Another card probably defines its own `kHitMemory`, and that would give a redefinition error. I still need to confirm which file that is.

The smallest fix is to give this card's constant a name scoped to the card, `kAnalogHitMemory`, and update its single use in the pruning loop. I'm not moving it into a shared header, because the other card's value may differ and the two constants shouldn't be tied together. The value stays at 16.0, so pruning behaves exactly as before. The check is that the combined build compiles and that hits older than 16 seconds are still evicted.